While the hits of a find-based search are being looked at (lstat on each hit), none of that work counts as progress on the volume. So a slow volume can look stalled and be given up even though it is steadily working. Each look at a hit should count as progress, as each field read already does.

FindFields owns m_looks, the HitLooks that lstats hits one folder batch at a time, possibly on another thread. HitLooks knows nothing of the VolumeWork that FindFields already holds, so the time spent looking is invisible to whatever watches for a stalled volume. I give HitLooks the VolumeWork pointer at construction and let FindFields pass its m_work on. lookAt stops being static and beats once per hit in the batch, whether or not the lstat succeeded, since an attempt is progress too. The pointer can be null, so the beat is guarded. A beat may come from the looking thread, so VolumeWork::beat probably needs to tolerate that, which still needs a look. Any other place that builds a HitLooks has to supply the pointer too.

In FolderLooks::lstat I use the shared lastSlashOf helper instead of lastIndexOf, keeping the clamp to at least 1. Whether a path with no slash or only a leading slash still maps to the same folder needs a check. The test, run both with hits logged in order and in pieces, should require at least twice as many beats as hits: one for reading the field and one for the look.